The registry file stores each code page 1252 byte as the Latin-1 character of the same number. So a euro sign or curly quote shows up in the JSON as a C1 control character instead of the real character. A hand-edited file that uses the real character (for example € or Š) loads as '?'. This disagrees with how the rest of the program converts 1252 text. The registry should store and read these characters as the code page defines them. Files already written in the old form must still load to the same bytes. Saving must still never leave a half-written file.

Today the store has its own private converters. `bytesToUtf8` encodes each byte as code point U+00NN. `utf8ToBytes` decodes two-byte sequences up to 0xFF and turns anything longer, or anything above 0xFF, into '?'. Bytes 0x80..0x9F therefore go to disk as U+0080..U+009F, while the characters they stand for in 1252 (the euro sign, Š, Œ, the curly quotes and so on) cannot be read back at all. The file also has its own `foldCase`, which duplicates the 1252 lowercasing in `kvToLower1252`. Its `save` hand-rolls a write to `file + ".tmp"` followed by a rename.

The cause is that the registry treats 1252 as Latin-1, which it is not in the 0x80..0x9F block. The project already has a real 1252 converter with a table for that block. I'm moving it into `base` as `cp1252ToUtf8` and `utf8ToCp1252` so that the registry, the string class and the host code all share one converter. The registry should call it instead of keeping a second, subtly different one. I could patch the private functions to consult a table, but that would leave two converters that can drift apart. The same argument applies to case folding: `foldCase` and `kvToLower1252` encode the same mapping. I want `base::lowerCase1252` for the registry's key and value-name maps, and the string class will forward to `base::toLower1252`. I should confirm the shared lowercasing folds exactly as `foldCase` did: A–Z, 0xC0..0xDE except 0xD7, 0x8A/0x8C/0x8E up by 0x10, and 0x9F to 0xFF. Otherwise existing keys would land under different folded names.

Compatibility with files already on disk is the main edge case. An old file holds byte 0x80 as \u0080. The moved `byteForCodePoint` accepts any code point up to 0xFF as its own byte, not only the ranges outside 0x80..0x9F. So \u0080 still reads back as 0x80, and the new form \u20ac reads back as 0x80 too. The five bytes the code page leaves undefined map to the C1 control of the same value, so every byte still survives a round trip. Characters outside the code page in a hand-edited file get the converter's default replacement instead of the hard-coded '?'. I should check what that default is. Malformed sequences can't reach the converter, because the JSON parser rejects invalid UTF-8 first. The output stays plain ASCII because `dump` is still called with the ensure-ascii flag. Non-ASCII characters become \uXXXX escapes, which now go up to four hex digits, not just \u00XX. The header comment needs to say this.

For saving, I'll hand the finished text to the shared `base::writeFileWhole` and return its `ok`. The render output code is moving to the same helper, so whole-file writes behave one way everywhere. The registry's `save` only returns a bool, so the helper's error text is dropped. Creating the parent directory stays where it is. The local `<fstream>`/`<cstdio>` use goes away, so those includes can probably be trimmed.

Beyond this file, `kv_string` needs to delegate its lowercase, uppercase and case-insensitive compare to the shared functions. The converter has to live under `base` with its new name, and its former callers in the host code probably need their includes and namespace updated. That still needs a look.

Tests should pin down several things. A value holding byte 0x80 saves as \u20ac and loads back as 0x80. An old-style file with \u0080 and \u0081 loads to bytes 0x80 and 0x81. A name with Š is found regardless of case, the same as before. A character outside the code page loads as the replacement. The saved file contains only ASCII. A save that cannot complete leaves any previous file intact.